The setup wizard's end-to-end test always unticks the "launch when done" option before going on from the options page. Because of that, nothing checks that finishing the wizard with the option ticked actually starts the installed explorer, and nothing checks that the box is ticked by default. The happy-path test should keep the default, confirm the box starts ticked, expect the launch choice to be recorded as true, and verify that the installed explorer process really appears after Done, then stop it. The failure-path test should keep unticking the box as it does today.

At the moment StepsToProgress builds the shared script for both wizard tests: accept the licence, let detection pass, type the folder, and on the options page find the checkbox with CVornelInstallerSubStepDlg4::kLaunchId and call SetValue(false) before pressing Next. The install test then asserts app.choices.launchWhenDone is false. So the launch path is never exercised, and the default state of the checkbox is never looked at.

I want the helper to take a bool launch. Whatever value it gets, it first expects the box to be ticked, which pins down the default. It only unticks the box when launch is false. A bare SetValue on a wxCheckBox does not send wxEVT_CHECKBOX, and if the page keeps its choice up to date from that event, the value alone might never reach app.choices. A real user click does send the event, so when I untick I also build a wxCommandEvent with the checkbox id and event object and run it through the box's event handler. That is closer to what a user does. I still need to check how the page reads the box, but sending the event costs nothing either way.

The install-and-open-a-zip test passes true and expects launchWhenDone to be true. The failed-installation test passes false, because a broken payload should not try to launch anything and its later assertions assume the launch is off. Its extra "relative folder" step is still inserted before the last step, so that stays as it is.

To prove the launch really happened, I could fake process creation, but this suite drives the real wizard against a real folder, so looking for the real process fits better. I'll add a small ProcessRunning helper. It goes through /proc, skips any entry whose name is not all digits, reads each exe symlink, and returns the pid whose target equals the given path, or 0 if none matches. Reading through an error_code keeps unreadable or vanished entries from throwing; they just give an empty path that never matches. Comparing against Folder() + kExplorer relies on Folder() and kExplorer joining into exactly the path the kernel reports. That is probably right, since the folder is typed without a trailing slash, but it is worth a check. The helper is Linux-only, which matches the /proc-based environment these tests already seem to assume.

The launch might not happen at once, so I poll up to 100 times with a 100 ms sleep between tries, which is about ten seconds at most. Then I expect a positive pid with a clear message. If I find the process, I send it SIGTERM, so the explorer doesn't hang around after the test and disturb later tests or the screenshot runs. I do this right after the completion checks and before the settings checks, so the process is gone early. That needs <thread>, <chrono>, <csignal> and sys/types includes if the file lacks them.

The tests should pin down four things: the launch box is ticked by default, the recorded choice follows the box in both directions, the installed binary is actually running after Done with launch ticked, and the failure path still ends with no settings written while launch is off.